Undo journaling of whole-row edits is expensive. Setting a row's cells, replacing all of a row's stored cells, or clearing a row copies every old cell text into the undo step and then frees the old row block. On large tables, rewriting many rows therefore copies most of the table's text during the edit, and more again on undo and redo. Edits that replace every stored cell of a row should record the prior contents much more cheaply. Undo and redo results, and the reported changed cells, must stay the same.

Today, when journaling is on, `SetRowCells` calls `JournalRowCells` over `max(count, slot.count)` cells from column 1, which is effectively the whole row. `ClearRowCells` journals the slot's full count before `ReleaseCells`. `ReplaceRowCells` journals the `usable` range starting at `firstCol`. Each old text is copied into the step, and the block it came from is then thrown away. The old block already is the exact prior state of the row, so a better route is to hand it to the step as a record of whole blocks. Undo then becomes a swap of slot pointers, count and chunk. `KeepRowBlock` does that. It returns false for fresh rows, and on success it leaves the slot empty.

For `ReplaceRowCells` I move the block only when the edit covers every stored cell: `firstCol == 1` and `usable >= packed.Count()`, with a non-empty row. A partial edit keeps per-cell texts, because moving a whole block to save a few cells would waste memory. `packed` is taken before the block moves. Its views stay valid because the record now owns the block. In `ClearRowCells`, a kept block means nothing is left to release. For fresh rows, `SetRowCells` no longer journals at all. I still need to check that `JournalRowCells` skipped fresh rows too, and that the later release in `SetRowCells` copes with an emptied slot.

The apply path has to swap blocks back in reverse order and report the row's first and last columns as changed. Tests should cover undo/redo of all three calls, partial versus whole replaces, empty and fresh rows, and several rows in one step mixed with cell-text records.